Several test sources declare file-level helpers with very generic names: a default table-options constant, a drawing-request constant, a file-reading helper, a forest-building helper and a command-line case struct. When the test sources share one translation unit, as in a combined or unity-style build, these short names probably collide, and the tests then fail to compile. I want each such helper to have a name that cannot clash with any other test file, so the whole test suite builds together. Test behaviour and coverage must stay exactly as they are. This is a rename only.

In this process-table test file, `plain` is a namespace-level `const TableOptions` left at its defaults. Next to it sit `withKernel`, which sets `showKernel`, and `pidIndexed`, which orders children by pid. `plain` is used in several places: as the options passed to `tableOf` in the retention test, as the options given to `expectWellFormed` after the cycle, missing-parent, late-parent, snapshot-cycle and empty-name tests, and as one element of the braced list `{plain, withKernel}` that the pid-namespace test loops over by const reference. Other test files have the same pattern. There is `automatic` for `DrawingRequest::Automatic`, `contentsOf` for reading the manual page, `usersForest` for the root-choice records, and `LineCase` with `lineCases` for the option-parsing table.

The trouble is that these names are file-local in intent but not in fact. They probably live in an anonymous namespace or at plain namespace scope. That is fine while each test file compiles alone. Once several test sources end up in one translation unit, `plain` or `contentsOf` can be defined twice, or can clash with a same-named helper elsewhere, and the build breaks. `plain` and `automatic` are especially likely to collide because they are ordinary words.

I could wrap each test file in its own named namespace, or keep the test sources out of any combined build. The first approach touches every file's structure and indents everything, for no real gain. The second gives up the faster build and still leaves the names fragile. Giving each helper a more specific name is the smallest fix and leaves every test body unchanged in meaning. In this file `plain` becomes `plainTable`, and everywhere it is used follows: the `tableOf` call, each `expectWellFormed` call, and the braced list in the range-for loop. `withKernel` and `pidIndexed` are already specific enough that I leave them alone. The same applies in the other files: `automatic` becomes `automaticDrawing`, `contentsOf` becomes `pageContentsOf`, `usersForest` becomes `forestOfUsers`, and `LineCase` and `lineCases` gain an "Option" prefix, with `expectLine`'s parameter type updated to match.

The renaming has to be complete, because any missed use simply won't compile, so the compiler checks it for me. The one subtle spot is the loop over `{plain, withKernel}`. It builds an `initializer_list<TableOptions>` and binds each element by reference. The rename doesn't change that, and the failure message still reports `options.showKernel`. I also want to check that calls like `tableOf(records)` with a default argument don't refer to `plain` indirectly through some shared helper. I should also grep the other test sources for any remaining duplicate file-level names, since one more leftover clash would defeat the purpose.

No new test is needed. What has to hold is that every existing test compiles and passes with the same expectations, both when each file is built on its own and when the test sources are built together. Building the combined configuration is the real check that the collisions are gone.